Closing or deleting a standalone single-order index file does not reliably detach it from the table. The file is looked up only by its full file name. When the engine names that order after the file's name without the extension, as it may for an .idx file, the order is not found. It stays open, and DeleteIndex then tries to delete a file that is still in use. CloseIndexFile and DeleteIndex should close the order in either case, so that the table returns to natural order. This should also hold when the name passed in differs in case from the file on disk.

CloseIndexFile and DeleteIndex are near-identical copies. Each one returns early if the file is missing, selects the work area, and asks eng_TagArea for the order by the file's file name. If the order is found, it clears FIndexName when that order is current, or switches to it so it can be closed. Both then drop the file from FExtraIndexes, refresh the orders and resync. DeleteIndex differs only in calling CheckExclusive and eng_DeleteFile. Because the lookup uses only the file name with its extension, a single-order file whose order goes by its stem is never closed.

I want one private RemoveIndexFile(indexFile, deleteFile) that both public methods call. CheckOpen stays in each public method, and CheckExclusive stays in DeleteIndex only. Fixing the lookup twice would leave the two copies free to drift apart again. In the shared helper, I look the order up by filename() first. Only if that returns nothing do I try stem(), so a compound file that matches by its full name keeps its current behaviour. The reselect and resync tail moves into the helper unchanged. I still need to check whether eng_TagArea compares names without regard to case. The upper-case lookup depends on that.

A test should build age.idx on AGE, then close it with CloseIndexFile and see natural order return. After reopening the table, it should open the file as AGE.IDX and see the order applied. DeleteIndex by that upper-case name should then remove the file from disk. Finally, DeleteIndex on a table opened without exclusive mode should still fail with the exclusive-mode message.